Dragging a point on the graph currently lands in undo history as many separate steps, one for each update sent during the drag. Undo should treat a whole drag, from press to release, as a single step, so one undo reverts the entire drag.

Right now CFStatic's mouse handlers pass the press and release to m_pointer (a CGraphPointer) and repaint. pointDragged fires at most once per 300 ms tick while the drag goes on. Nothing marks where a drag starts or ends, so the edit history can't group the edits. I'll add dragStarted and dragFinished signals. The main dialog connects them to CEditHistory's BeginGroup and EndGroup, which keeps the widget unaware of the history.

The pairing must hold: every dragStarted gets exactly one dragFinished. I emit dragStarted after Press only when m_pointer.IsDragging() is true, so a press that misses a point emits nothing. I also track an m_bDragAnnounced flag. On release I emit dragFinished only if the flag is set, and I clear it first. The flag also guards against a second press arriving before a release. dragFinished fires after Release and UpdateCursor, so the last edit of the drag probably falls inside the group. Tests should check that a press on empty space emits neither signal, and that a press on a point followed by a release emits exactly one of each, in that order.